Choosing an ANSI code page needs a numeric LCID today. Language codes are often stored as hexadecimal text such as "419" or "40c". I want to get the code page straight from that text. Empty or malformed text should fall back to the Western page, 1252, and not fail.

Right now ansiCodePage takes a std::uint32_t LCID and returns 1251 when the primary language bits (lcid & 0x3FF) match kRussian, and 1252 otherwise. A caller that holds a language code as text has to parse it first. That parsing is easy to get wrong, for example by reading it as decimal or by not handling junk. So I'll add a helper that takes a QStringView, trims it, parses it as base 16 with toUInt and an ok flag, and passes the result to ansiCodePage. When the parse fails it passes 0, which is not Russian and so gives 1252. Reusing ansiCodePage means the Russian rule stays in one place. The header needs the declaration and a comment saying that non-numeric text counts as Western.

The test should check "419" and "819" against 1251. "819" is a Russian sub-locale, so that case shows the mask is applied. "40c" and "809" should give 1252, which shows that other languages stay Western. The empty string and "xyz" should also give 1252, to pin down the fallback.